When a stacked layer in the shape oscillator has only one copy, it still goes through the general multi-copy summing path. That is wasted work in a common case. A single-copy layer should render cheaply and stay bit-identical to the current output, including when reading stops early.

Right now, in runLayersReading, every layer with c copies falls through to the general stacking code. That code zeroes a kSlotSize sum buffer and accumulates each copy's sampleAt into it before scaling by level and stackGain. For c == 1 this costs a buffer clear and an extra pass for nothing. I want a dedicated branch for one copy. It reads ph[0] and spread[0], steps the phase with wrapPhase(p0 + inc[j] * d0) for m samples, and writes straight into dst[start + j].

The output must match exactly. The general path starts its sum at 0.0 and adds the value, so I keep the explicit 0.0 + sampleAt(p0) to preserve the same floating-point result, signed zero included. After the loop I store p0 back. I also have to honour abandon the same way the general path does: save ph into phases[L] and return start + m. A test should check that single-copy output, and the phases after an abandon, are identical to the general path's.